Replacing a file in one step today only gives it the permissions of the file it replaces, or 0644 reduced by the umask. There is no way to write a file with exact permissions, such as a script that only its owner may run, so such files cannot be written this way.

At present, ReplaceFileWhole writes a temporary file from mkostemp beside the target and sets its owner and mode. If a `model` stat is given, it tries fchown, ignoring failure since only root can do that, and fchmods to the model's `st_mode & 07777`. Otherwise it reads the umask by setting it to 0 and back, which briefly changes it for the whole process, and fchmods to `0644 & ~mask`. It then writes, fsyncs and renames. A caller that needs 0700 has no way in. I could fake a `struct stat` carrying the wanted mode, but that is clumsy and would also pass a zeroed uid and gid to fchown.

So I move the body into an internal helper that takes an explicit mode and an optional owner. The existing signature and a new mode_t overload both call it. Because fchmod ignores the umask, I drop the umask dance, and without a model the mode becomes a plain 0644. The header comment has to say that. The download-copy code keeps its own FileHandle and ErrnoText. It can switch to the shared FileDescriptor, ErrnoText(errno) and probably WriteFully by including TextFile.h. Tests should check that the mode overload gives exactly 0700 under a restrictive umask, that no model gives 0644, that a model's mode is kept, and that a failed write leaves the old file untouched.